Today the lumo command line can only run an application, so the only way to create database schemas is for the operators to start and make them themselves. That means the network and timetable tables cannot be filled until lumo has already run once. Operators want a way to create, or bring up to date, the schema of every database an application description's database operators name, without starting anything. It should report the schema version before and after for each database, and exit with a clear status and reason when the description is refused or a database cannot be reached.

Right now main handles two cases. The first is --help/-h, which prints kHelp and returns 0. The second is "run APP.yaml", with an optional --clock-file. Anything else falls through to usage(), which prints kUsage and returns 2. A migration step needs its own subcommand that reads the description and touches only the databases. It must not build operators or start threads. So I am putting the work in a separate app/Migrate.h unit that exposes lumo::app::migrateSchema(path), which returns the exit status. main only has to dispatch to it. I check for the new subcommand before the `run` test. The check requires exactly argc == 3 and argv[1] equal to "migrate". A bare "migrate", or "migrate a.yaml b.yaml", then still reaches usage() and gets status 2. That is why kUsage has to list "lumo migrate APP.yaml", so the usage message tells those callers the right form.

I considered adding a flag to `run` that migrates and then exits. I decided against it because `run` parsing carries clock-file handling that migration doesn't need. A separate verb keeps the meaning clear. The migration unit resolves each database from the same constants the operators use at start-up. It dedupes databases by their description and reports failures with the password scrubbed. Its status convention (0 on success, 2 for a refused description or an unreachable database) matches what the header comment and kHelp must describe. I am updating the exit-status paragraph at the top of the file and the help text so they list the migration cases.

The tests need to pin down three things. First, --help and -h mention "lumo migrate APP.yaml". Second, a wrong migrate argument count gives status 2 with the usage text. Third, a real migration on SQLite and on a throwaway PostgreSQL server works once even when the same database is named twice, a second run changes nothing, and an unreachable database exits with 2.